The picture test program is only exercised end to end for its text listing output. Nothing checks that choosing a file output type actually produces the right kind of document, so a broken PostScript or SVG path could go unnoticed. We need coverage that each file type writes its own format.

Today the end-to-end tests run the picture program with the clip square-and-star script and check the listing it produces. Nothing covers the route from a workstation type number through to a file driver. I want to be sure type 90 writes a PostScript document and type 95 writes SVG, because dispatch by type is exactly the sort of thing that silently routes to the wrong driver or to none. I probably also need the other relevant files to let the program accept a type and an output filename on the command line, and that still needs a look.

I'll use a small table of type, filename and expected opening text, and loop over it with SCOPED_TRACE so a failure names the type. Each case gets a fresh ScratchDir and a 30-second limit. The test checks for a zero exit code, printing stderr on failure. It then reads the file and checks the document starts with "%!PS-Adobe-2.0" or "<?xml" using rfind at position 0, printing the first 80 characters on failure. Checking only the header keeps the test independent of each driver's exact output.